The cover-page commands cvstore, cvretrieve and cvdelete are answered as unsupported today, so clients cannot upload, fetch or delete cover pages and backgrounds. They should be carried out like the other commands. Their handling of an uploaded file on refusal should match qdwksstore: a client that hears KO must find nothing of its upload left on the server.

Right now qdwksstore takes the last stored upload with s.takeStored(). Inside the handler it builds a refusal lambda that removes the file and returns Answer::no, plus a refuse helper that replies KO. It also passes the stored path and the refusal lambda into the answerFromDb worker closure. The administrator check and the NotAdministrator message sit in an anonymous part of this file. The coming cover commands need the same take-then-remove-on-KO behaviour, and probably the administrator check as well. Copying the lambdas into a second file would be the obvious route, and I would rather not. So I am moving administrator and NotAdministrator into the shared command header, and I am wrapping the upload in a small TakenUpload value with refusal (for use on a worker, returning the Answer) and refuse (on the session thread, replying directly).

qdwksstore then builds a TakenUpload and keeps stored as a reference to its path. It copies the upload by value into the worker closure and rebuilds a local refusal there that forwards to upload.refusal. The body can then stay as it is. The path may be empty when nothing was uploaded. Then QFile::remove simply fails, as it does today. The command table has to list the three cv* handlers and drop them from unsupported(). The unsupported-commands test must stop using cvstore, and qdliststart can take its place. New tests should check that a refused cvstore, like qdwksstore, leaves no uploaded file behind.